Script text and names with non-ASCII characters don't survive the engine-facing built-ins. Eval, Execute and ExecuteGlobal should compile exactly the characters the script passed. GetRef should find a procedure whatever case is used, including for accented and other non-Latin letters, just as the rest of the language does. MsgBox and InputBox should show prompts, titles and defaults to the host exactly as written. Today, localized games can fail to find procedures by name, or can show garbled dialog text, as soon as they step outside plain ASCII.

The built-ins here sit between script values and the compiler and host. Both of those work on byte strings. CodeText returns the variant's AsString() result directly as the code to compile. Eval does the same, or uses ToText() on an object's default value. GetRef lowers the requested name with LowerAscii before calling Find. MsgBox and InputBox hand ToText() results to the host. Variant strings are now probably held as UTF-16, which is why AsString() needs an explicit conversion. Passing it straight through, or relying on ToText(), no longer gives the compiler and host the UTF-8 they expect.

For code text, I convert with Utf16ToUtf8 at each point where a plain script string becomes source. That covers CodeText, which Execute and ExecuteGlobal probably share, and the plain-string branch of Eval. The object branch of Eval and the host dialogs switch to ToUtf8(), so every conversion states its target encoding instead of relying on whatever ToText() produced. Err, the engine and the collections get the same treatment, so the whole boundary is consistent.

GetRef is a matching problem as well as an encoding one. LowerAscii folds only A–Z, but the runtime now keys globals and class members with FoldCase. If GetRef kept ASCII lowering, its key could disagree with the stored key for any name containing a non-ASCII letter, and the lookup would fail. It has to fold exactly as Engine::Run and the runtime do, so it takes the UTF-8 form of the name and folds that. The unicode_case header replaces ascii.h in this file. I still need to check that ascii.h is not used anywhere else here.

Some edge cases need care. Strings with surrogate pairs must convert to single UTF-8 code points. Empty strings and missing optional arguments must still give empty titles and defaults. Non-string arguments still raise a type mismatch in CodeText and GetRef. InputBox builds its result with Variant(std::string), so I need to check that this constructor reads its input as UTF-8; otherwise the reply is mangled on the way back in. Tests should cover these cases:
- Eval returns a non-ASCII string literal unchanged.
- Execute defines and calls a procedure whose name contains accented letters.
- GetRef resolves that procedure when called with different casing.
- MsgBox and InputBox pass the exact UTF-8 bytes to a fake host, and InputBox round-trips the reply.